The measurement page's public slots are still named after old form widgets: GLizmColEnter, GLIzmKeyDown, SpeedButton1Click, SpeedButton2Click. Nobody can tell from these names what they do. The page's interface should say plainly what each slot does, so that callers and readers can follow the code.

The header of the measurement page exposes four slots whose names describe widgets rather than behaviour. GLizmColEnter loads the picture and hint for the selected column and hand, and returns false when the picture could not be read. GLIzmKeyDown handles a key from the grid. SpeedButton1Click and SpeedButton2Click are the left-hand and right-hand buttons, and both simply call GLizmColEnter. The class comment also talks about TabSheet3, GLIzm, im_I and Label64. I plan to rename the slots after what they do: showPointGuide, gridKeyPressed, leftHandChosen and rightHandChosen. I will also reword the comment in terms of the grid, the picture and the hint. I am leaving the rest of the comment's widget names alone. The remaining ones still match objects that are looked up by name, such as Button3 through findChild, so renaming them belongs to a separate job.

This is purely a rename, so behaviour must not change. Every caller has to follow the new names. That means the grid's keyDown and columnEntered lambdas, the connect calls on m_left and m_right, repeatReading, startAtFirstPoint, and ProbeController's advance and the Button3 handler. The comments in MeasurementGrid and MeasurementModel that refer to the old names need rewording too. I should search the whole project for any leftover references to the old names. A test should pin down three things: Enter on the grid refreshes the guide only when nextCell succeeds, any other key always refreshes it, and both hand buttons refresh the guide for the chosen hand.